Turning wide property text into narrow text currently keeps only the low 8 bits of each character, so "€" becomes a single stray byte and the original text cannot be recovered. Narrow text should be proper UTF-8 and should read back into the same wide text, so saved values and file names beyond ASCII survive.

Today a wide string property's toString narrows each character by truncation. The existing test even pins that down: the first byte of the narrow form of "€ x" is 0xAC. That loses everything above a byte, and fromString cannot rebuild the original. The fix belongs in the shared text conversion. Narrowing should encode UTF-8, and widening should decode it. It should not be a special case in the property class, because atlas lists, profile folders and stored values all pass through the same path. Widening also has to handle bytes that are not valid UTF-8, such as Latin-1 "é", lone lead bytes, overlong forms or 0xFF 0xFE. Those bytes must come back unchanged after a round trip, and code points that have no UTF-8 form should turn into '?'.

I'll rewrite this test in two parts. First, the narrow form of "€ x" must be exactly E2 82 AC followed by " x". Second, feeding that narrow form through fromString on a fresh empty wide property must give back "€ x". Together these show the encoding and the round trip. The broader cases belong in the conversion tests themselves: characters above 16 bits, invalid bytes and null pointers.